This test file does not match the project's formatting rules. The access specifiers in the test fixture classes StartUpOrder, RedrawTest and LayoutTest sit flush with the class keyword when they should be indented. The brace-initialized return in LayoutTest's place-gathering helper also wraps differently from what the formatter produces. The file should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The three fixture classes in this file write `protected:` at column zero. The style the formatter applies probably indents access modifiers by two spaces inside the class, so each fixture gets that indentation. Nothing else about the classes changes. TearDown still clears the event observer, RedrawTest still installs its observer in SetUp, and LayoutTest keeps its Places struct as is.

The helper in LayoutTest that builds Places returns a braced list of eight values. Right now the list opens on the return line and wraps several `translated(...)` calls onto continuation lines. I am changing the layout to break after the opening brace and put one member per indented line. The label3 and label4 expressions then each fit on a single line. This is the shape the formatter prefers when the column limit allows it. I keep the element order exactly as it is, because Places is aggregate-initialized by position: aboutTop, canvasHeight, settingsHeight, browser, preview, link3, label3, label4. Any reordering would silently swap fields. I am also not changing the helper's logic, for example by pulling the repeated `control("外形框2")->widget()->pos()` into a local. That would be a real edit hidden inside a formatting pass.

No new test is needed because this is whitespace and line breaking only. What proves it is that the existing startup-order, redraw and layout tests build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.